The memory, calendar and system-prompt stores accept files that they should refuse. A string with a raw control character or a bad escape is refused when it sits in a field the store knows. The same string is let through when it sits in a field the store does not know, or anywhere inside such a field's value, including in a key.

Such a file should be refused the same way a known field is: the same message, the same cause and position, and the file left untouched. Unknown fields that are sound JSON, of any shape, should still be read past and dropped on the next save.

Today `read_versioned_list` passes its `valid_utf8` argument into `ParseOptions::checked`. That flag means two things to the tokenizer. In `string()` and `scan_string` it skips the UTF-8 check of raw runs, which is correct for a store file whose whole text was checked as it was read. In `skip_string` it also means the text's JSON is already sound, so a string being passed over is found by `written_length()` and its closing quote alone. Unknown fields are passed over, not read. So a tab, a `\q`, a short `\u12` or a surrogate followed by a short escape in such a field is never looked at, and the store loads the file as if nothing were wrong. A later save would then rewrite the file, dropping content that was never valid.

The cause is one flag standing for two facts. "The bytes are valid UTF-8" is true of any store file after reading. "The JSON was checked" is true only of a value of a `CheckedText` read again. My fix splits them. `valid_utf8` stays public and only governs the UTF-8 check, through a `utf8_known()` helper used by `string()` and `scan_string`. The JSON shortcut becomes `checked_json()`, backed by a private member that only `CheckedText` can set, as a friend. That way no caller holding text checked for UTF-8 alone can reach the quote-only skip by accident. In `CheckedText::check` I clear it on the options used for the check itself and set it on `reread_`, since the check is the one pass that has to look.

I also considered dropping the `valid_utf8` shortcut in `read_versioned_list` altogether, but that would re-check every raw run of large files for nothing. Keeping the UTF-8 knowledge and losing only the structural shortcut costs little. The fast path, `checked_string`, stays in use under `utf8_known()`. It already gives up, taking nothing, on control characters, bad escapes, the end of the text, or a string longer than the scratch buffer. `scan_string` then reads the string and words the fault, so the message text and position stay those a known field gets. The comments on `checked_string` and on `read_versioned_list` need rewording to say this.

Edge cases to cover: faults in a key inside an unknown value, not only in values; faults several containers deep; a raw carriage return as the whole string; and, on the sound side, strings that must still pass. Those include lone surrogates, which are replaced by default, escaped NUL and 0x1F, DEL and multi-byte text. A string of 140000-odd bytes exceeds the scratch and forces the `scan_string` path. I also want odd shapes: nested empty containers, numbers with exponents, `-0`, `null`, an empty key. Whether the system-prompt store goes through the same tokenizer path probably holds, but it still needs a look.

The test builds, for each store, templates with one `@` slot at each kind of place, and injects each fault there. It expects every command (load, add, update, delete and, for the calendar, export) to fail with the store's parse message. It expects a cause of the fault words plus " at line N column M", worked out from the byte offset where the reader names the fault. It also checks that the file is byte-for-byte unchanged and that no other file appears in the directory.

A second test pins the read-past behaviour for sound unknown fields. The known data loads (conversation "a" with message "x", event "e", prompt content "c"). A root-key case in memory leaves zero conversations. After a save, memory matches its own pretty dump and the calendar rewrites to an empty event list, which shows the unknown field is gone.